The headless analyser builds each evaluation row itself: it works out the row's time, captures the values and measures signal quality in its own wrappers. The plugin, the recording review and the live test harness each do the same in their own way, with differing time formulas. The same audio can therefore give rows that disagree between tools. A decoded file's progress also uses a length fixed once, and damage that stops decoding early goes unreported. Every tool should receive the same row for the same evaluation, progress should follow the real stream, and truncated decodes should be reported.

Today `RecordingFileAnalyzer::Analyze` builds the row itself after `CFileAnalyzer::Analyze` returns. It computes the block end as 16384 + 8192 times the cycle, capped at the position read so far, and divides by `kBytesPerSecond`. It calls `CaptureRow` and has its own `CQualityTap` fill in quality. `CountingToneAnalyzer` does the same, but its time is (cycles + 1) times `kBlockSize` over `kSamplesPerSecond`. The plugin, the recording review and the live harness each have their own version of this. The harness uses cycle times 4096 over 11025. The review has a `RecordOfEvaluation` helper plus its own `CSignalQuality`. Anything that reads a row has to rebuild it, so the copies drift apart.

The cure is to let the analyzer own its row. `CFileAnalyzer::Analyze` now keeps a cycle counter, reset in `OpenFile`. It works out the same block end, capped by position, and stamps it with `StampBlockEnd` before `Evaluate`. `CFileCycle` does the same with its received byte count. Quality becomes something the analyzer measures once `EnableSignalQuality` is called. Every caller then just hands on `LastEvaluation()`. I could instead have moved `CaptureRow` and the quality tap into a shared helper. That would still leave each caller passing in its own time and block number, and those are exactly the values that disagree. With this change the wrappers only forward rows, report progress and stop the run. The constants, the settings reference and the quality include can all go. I still need to check what time and block the live analyzer stamps in tone mode, because the tone rows will now carry that instead of the formula here.

Decoded streams also have a length problem. The wrapper sets `m_length` from `StreamLength()` only while it is still 0. A decoded stream's length is the header's figure until its end is read, and only then becomes exact. So progress and the empty-run check can go on using a stale number. The fix is to refresh it from `StreamLength()` on every cycle when decoding. `FetchBlock` also needs to re-read the length after the block read when the stream is decoded, so the stop test uses the exact end. Progress now reports the read position, and the length is raised to at least that position, so a file that grows while it is read is still followed. The empty-run test runs before the first evaluation and compares position against this refreshed length.

Decoding can also stop early on damaged data, and today nothing tells the user. The single `nothingAnalysed` string becomes a small notes struct. It has `nothingAnalysed` plus a `decodeWarning` taken from the decoder's `Warning()` when decoding was on. The live path now receives the notes too. Callers of `AnalyzeFile` that passed a string pointer must switch to the struct. The default of nullptr still lets callers ignore it.

Some other things change together. `CFileCycle` takes a quality flag and hands its row function a finished row with the source set to File, so the plugin and the review shrink to forwarding rows. `BeginEvaluationSession` no longer takes the stream length, so its other callers need a look. `CQualityTap` and `CaptureRow` may end up unused and should be checked.

Tests should pin down several things. The same raw file must give identical rows, with the same times, block numbers and quality values, from the headless tool and from the plugin or review path. The last row's time must be capped at the data actually read. Tone-mode rows must carry the expected times, and with quality off no quality must be filled in. For a decoded file whose header length is wrong, progress should end with position equal to length. For a truncated compressed file, a decode warning should appear in the notes while the rows before the damage are still delivered.